The older "add users" window has three rough edges. When an existing user is picked for modification, only the login name and profile are filled in. The name, surname, address and phone boxes stay as they were, even though that data is kept for the user. When someone tries to delete the default administrator, nothing happens and no reason is given. The password box should also show stars in the same way as the other user windows. The goal is a window that shows what is stored and explains a refused deletion.

At the moment `Modifica_Click` looks up the user with `Meto_Usuario`. It fills `tusuario` and `cperfil` and clears `tpass`, and that is all. The personal boxes `tnombre`, `tapellido`, `tdireccion` and `ttelefono` are never loaded. On the delete side, `eliminoUsuarioLegacy` returns a plain bool, and the window reloads the list only when that bool is true. A refusal to delete the default administrator and a real failure both come back as false. Failures are already shown in the error dialog, but the administrator case is silent, so the user cannot tell why nothing happened.

For the personal data I will add a reader in the data layer. It joins `Usuarios` to `vendedor` on `vendedor_id`, fills a small struct, and returns empty strings when no row exists. If the reader reports a failure, the function returns early, because the error is already shown there. That leaves the personal boxes with their old contents in that case. The password stays cleared on purpose, and a short comment will say so.

For deletion I prefer a three-way enum (Deleted, DefaultAdministrator, Failed) over keeping the bool and checking the user name again in the window. That way the data layer remains the one place that decides who the protected user is. The window then reloads on Deleted and shows a critical "OPERACION INVALIDA" message on DefaultAdministrator. On Failed it does nothing more, since the error is already reported. Any other callers of `eliminoUsuarioLegacy` probably need a look for the changed return type.

The local `named` helper is also duplicated in the configurator file. I will move it into a shared `users/user_widgets` header, together with a helper that sets a star as the password character, and call that on `tpass`.

Tests should cover three things. First, modifying a user with a `vendedor` row fills all four boxes, and a user without one clears them. Second, deleting the default administrator returns DefaultAdministrator and leaves the list untouched. Third, a normal deletion returns Deleted.